The program can find a file's length but has no way to tell when a file was last written. Job records left by the DOS side need dating against when each job was prepared, so the file system layer must report a file's last-write time, in FILETIME units.

The Win32FileSystem class already converts UTF-8 paths with Utf8ToAnsi before calling the ANSI API, and it has FileLength. The FileSystem interface is gaining a pure virtual LastWriteTime, documented as 100-ns steps since 1601 (UTC), which is FILETIME's own scale. So this class has to implement it or it will no longer compile. GetFileAttributesExA with GetFileExInfoStandard returns ftLastWriteTime without opening a handle. That avoids sharing trouble with a file the runner may still hold, and it works for folders too. I join the high and low DWORDs into one 64-bit value with no conversion, which matches what SystemServices::Now gives, so the two compare directly.

If the path fails to convert, or the attribute call fails, I return false and leave the last error as the API set it. Any test doubles or other FileSystem implementations probably need the override too, and that still needs a look. A test should check that a file just written reports a time close to Now(), and that a missing path returns false.